Only the response-file reader warns the allocator before argv_split does its many small allocations. Any other caller that splits a long text gets no such warning. The hint should apply on every call to argv_split, so all callers get it without each having to remember.

Right now read_response_file calls alloc_hint_many_blocks with three times the byte count it read, then calls argv_split. The estimate describes argv_split's own work: one scratch copy of the text, one block per argument, and a growing vector. The caller has to know those internals, and any other caller of argv_split skips the hint. I'll move the hint into argv_split, right after it finds the end of the text, and use the same factor of three times the text length. I'll keep the length in a variable so the scratch allocation can reuse it. The multiply is done in std::uint64_t, as before, so a large length does not wrap.

The hint in read_response_file then has to go, or it would be given twice. There the text is buffer, terminated at got, and it probably has no embedded NULs, so strlen should match got. That needs a quick check. Other callers of argv_split probably don't need any change. For an empty text the hint is zero, which seems harmless. A test should check that splitting still returns the same argv, and if the allocator hook is observable, that each split makes exactly one hint.